A game folder unpacked from a macOS archive often has no AppleDouble sidecar for plain subfolders such as Levels, Music and Music Plugs. Today the game-folder listing fails when one is missing, so these real-world folders can't be used. A folder without a sidecar should instead read as having all-zero Finder information. A damaged sidecar should still fail. The synthetic game fixtures and test setups should stop writing folder sidecars, so they match what real archives contain.

The fixture file builds the synthetic game folder and the previous run's data folder. It calls make_folder_with_sidecar for Levels, Music and Music Plugs. That helper creates the folder and writes a "._name" AppleDouble beside it with 32 zero bytes of Finder information. The fixtures only list because the catalog code wants a sidecar for every entry. Other tests, such as the loading and plug-in setups, also hand-write "._Levels" and the other folder sidecars for the same reason. That requirement is what breaks with real macOS archives, where plain folders usually carry no sidecar.

Once the snapshot code treats a missing folder sidecar as zero Finder information, the fixtures should look like a real archive. That means I can drop make_folder_with_sidecar and call folder.make_folder directly for the three game subfolders and the data folder's Levels. Files still get sidecars through write_with_sidecar, because their type and creator matter. I'll also update the header comment to say folders carry none.

I could keep writing the zero sidecars, since they are harmless. But then the game fixtures would not exercise the missing-sidecar path the game actually meets. Only absence gets the leniency. A sidecar that exists but is damaged, for example with a wrong magic, must still fail game-folder mode. The snapshot table should pin down both cases: a bare subfolder is kept, and a damaged sidecar fails. A focused test should also check that a bare Music folder reads with isFolder set and zero Finder information. The sidecar reader also needs a look, since its tests now expect pread of the header, the entry table and the entry-9 Finder information, rather than one read of the whole sidecar.